The DDS header constants in this file declare a pixel-format flag for "alpha pixels" (0x1) that the decoder apparently never reads, since alpha is taken from the channel masks. An unused constant like this can trip unused-variable warnings and misleads readers into thinking the flag is checked. It should go, while the bit's meaning stays documented.

The pixel-format flags at file offset 80 are declared together: kPixelAlphaPixels, kPixelAlpha, kPixelFourCC and kPixelRgb, with kPixelLuminance on the next line. My understanding is that the decoder decides whether a surface has alpha from the alpha bit mask, not from the 0x1 flag, so kPixelAlphaPixels probably has no reader at all. Before deleting it I still need to search the file for any remaining use. An unused namespace-scope constexpr is the kind of thing clang's unused-const-variable warning reports, and it also suggests to a reader that the flag matters to the decoder.

I could leave it with a maybe-unused marker, but that keeps a name nobody should rely on. Instead I drop the identifier and keep a short trailing note on the same line saying that 0x1 is the alpha-pixels bit and that the masks carry that information. That preserves the format knowledge without a dead symbol. No parsing behaviour changes, so no new test is needed. The existing DDS decode tests should still pass, and the build should be free of the unused-constant warning.